Several test files each define their own routine for finding the real SPL document fixtures, and the copies have already drifted apart: the XSLT test walks the directory unsorted. The tests should share one sorted listing so every suite covers the same documents in the same order.

At present the schema test and the XML fixture test each carry an identical file-local splDocuments() helper. It runs a QDirIterator over fixture("spl-documents") with the "*.xml" filter, QDir::Files and QDirIterator::Subdirectories, then sorts the result. The XSLT rendering test builds its own QDirIterator inline and does not sort, so it visits the files in whatever order the filesystem gives. The support Fixtures module already provides fixture() and fixturesDir(), which makes it the natural home for a shared splDocumentFiles() alongside them. I would rather not use a test-fixture base class, because the tests that need the list are a mix of TEST and TEST_F with different fixtures.

Fixtures.cpp needs the QDirIterator include, and the header needs a declaration for the new function. I also want to check whether QDirIterator is still needed in the test files once the local copies are gone. Since the new function keeps the same filter, recursion and sort as before, the schema and fixture tests keep their existing ASSERT_GE(…, 10) guards unchanged. The XSLT test changes from a while loop to a range-for. Its `rendered` counter should still count every document, now visited in sorted order.